The test server's other player, Mireille, cannot trade. A trade request only gets a canned "nothing to exchange" reply. I want her to open a trade window, price each object the player puts in, take gold, and settle the deal, so the client's trade window can be exercised end to end.

Right now World::TradeRequest only checks the session, finds a bot of that name on the hero's map, and queues a delayed spoken reply saying she has nothing to exchange. No state survives the request, so the client never sees the trade window open, the per-object offers, or the settlement. I'm replacing that with a real trade held in an optional member: which bot, the object put in each of five slots, and the gold offered. Request, offer, gold, accept and cancel each get their own entry point. Keeping a single optional is enough because this world serves one hero.

The awkward part is stale state. If the player logs out or changes map while a trade is open, the partner is no longer reachable, so both Logout and ChangeMap must clear the trade. Otherwise a later accept would settle with someone on another map. The old TradeRequest body goes away, and the new one moves next to the other trade methods. Tests should cover several things: an unknown partner leaves no trade, offers report a running price, and gold is capped at what the player holds. An accept should move the item and the gold and end the trade. An accept naming an item the player no longer has should be refused with the gold unchanged. Cancel should clear the trade.